The report's "Worst +5 V" and "Worst +12 V" lines show the output names as fixed text, even though the words around them are translated. In a translated build these labels stay untranslatable. Translators should be able to localise the output names as well.

Right now worstLine takes the output name as a raw const char* and converts it with QString::fromUtf8 before putting it into the translated "Worst %1: " template. The callers pass the literals "+5 V" and "+12 V" directly, so the translation tooling never extracts those names and a translator cannot change them. The session report in another file is being fixed the same way: its output names are marked with QT_TRANSLATE_NOOP and looked up through tr, so the two pages should treat these labels alike.

The smallest change is to have worstLine take a const QString&. Each caller then wraps its literal in tr, and the page's own context picks up "+5 V" and "+12 V". I could also keep the char* and call tr on it inside the function, but then the literals would not be marked for extraction. range33 probably prints "+3.3 V" through its own tr string, which I still need to check. A test should confirm the worst lines still read "Worst +5 V: …" without a translator loaded and that "none" is still shown when no index is set.